The detail-view test builds its own test world by hand. It owns a loopback server, a temporary cache folder and a network manager, wires the store and web API endpoints to the server itself, and makes up game entries whose executable, prefix and Wine paths don't exist. Other tests already get all of this from the shared window harness and its sandbox. This test should use that same shared setup. Its entries would then be real ready entries, and it would stop duplicating setup that can drift out of step with the rest.

Right now TestDetailView declares a LoopbackServer, a QTemporaryDir for the image cache and a QNetworkAccessManager. A static webTo builds the WebAccess by pointing steamStore and steamWebAPI at the server, and the GameProfileCatalogStore is built from that. The static entry helper returns a GameEntry with paths like /games/<name>/Game.exe, /prefixes/<name> and /opt/wine/bin/wine. Those are only strings, so nothing behind them resembles a ready game. WindowHarness already carries a server, a web access and a sandbox whose readyEntry has a real executable, an initialised prefix and the fake Wine pair. The games-view tests use it already.

I'll hold a WindowHarness as a member and never open it, so no window appears. server becomes a reference to harness.server, so the existing serve calls keep working. The catalog is built from harness.web, and entry forwards to harness.sandbox.readyEntry. Declaration order matters here: the harness has to come before the reference and the catalog, since both are initialised from it. The image cache moves to a folder under the sandbox. Several direct includes go away because the harness header covers them. ImageLoader is still used, so I need to check that it still comes in through that header. It is also worth checking that harness.web really points the store and web API endpoints at the loopback server, the way webTo did.

Tests that depend on entry fields need a look now that the paths are real sandbox paths. Any assertion that compared against the literal "/games/..." strings will have to change. The tests should still show that artwork is fetched from the harness server and cached in the sandbox folder.